Every list request an agent client makes is sent to the Activity page as an "activity" event, but the page never shows list requests. When clients flood the agent with lists, those useless events pile up. The page can fall behind, and a signature made during the flood may never show in the open Activity view. List requests should still be logged, but the page should only get events it actually displays.

Today record_activity builds an ActivityEntry and decides whether to write the line, subject to the refused-approval throttle. It handles any audit write failure, then always emits an "activity" event whose payload is the same characters as the line. get_activity already leaves "list" entries out, so every list event costs the page work and shows it nothing. Under a flood, those events crowd out the ones it does show. I'll keep the log write and the failure path exactly as they are and only skip the final emit when entry.kind is "list". Filtering in the page instead would still push the flood through. The match is exact, so a kind like "List" is still announced. The header comment needs updating too.

Tests: a recorder test that interleaves "list" and other kinds and checks that all lines are written but only the non-list ones are emitted. The shell test should read the list entry from activity.jsonl instead of from an event and assert that no "activity" event arrives. A load test should check that the open view still shows a signature made during a list flood.